A journal file is refused and its entry lost whenever a symbolic link sits at its name. An open journal also goes on writing into a file that has been moved away or given a second name by a hard link or a backup. Instead, the name should become a file of the journal's own, holding what it held, with the user told once. What the link leads to must stay untouched.

Today JournalFile::append reopens only when the kept descriptor's file has no links left, so a file that was renamed, replaced at its name, or hard-linked elsewhere keeps being written. When it opens by name and meets a symbolic link, the append is refused, and the entry is lost. I want the kept descriptor checked against the name itself: exactly one link, and lstat at the path giving the same device and inode. The opening should go through the shared helper SharedFile::openOwnFile, which turns a link into a file of its own and reports what it replaced. I keep that report in m_replaced, and Journal takes it through takeReplaced and reports it under its mutex, so the user hears it once even when the append also fails.

When opening fails, the helper's own failure text is probably more telling than the guess "writing failed (disk full?)". So whyNot gets the failed call's message and uses it when nothing else explains the failure. Tests should cover a symbolic link to records (only whole records carried over, the torn tail left behind), a hard link, a link to nothing, a link to a FIFO that must not block, and a link made while the journal is held open. In every case what the link led to must stay byte for byte as it was.